The batch translator always ends its entries' lines with CR LF, as the pane does. A front end that writes Unix text, such as the command-line tool, then has to rewrite every CR LF in the batch output, or else it ships Windows line ends. I want a batch to be able to write LF line ends instead, through the translator's constructor, while CR LF stays the default. Apart from the line ends, the output must be byte-for-byte what it is now, so that the desktop program and the other front ends keep agreeing on what a batch writes.

Today the translator writes "\r\n" and "\r\n\r\n" literals, and kCrLf, directly. They appear in passRaw, in endCandidate's raw hold, in appendEntryBytes for amounts, misplaced clipboard integers and ordinary entries, and in appendPlainInteger's one-pass writer, which sizes its buffer with a fixed 2 and 4 bytes for the line ends. The text that comes back from the composers, CurrencyToWords' r.text and the words from NumberToWords or the prepared writer, can also carry CR LF inside it. Changing only the literals would therefore still leave CR in an LF batch.

I will add a LineEnds choice, CrLf or Lf, as a trailing constructor parameter that defaults to CrLf, so every existing caller keeps its bytes. The constructor turns it into a string_view member, m_lineEnd, which every separator is written from. For composer text I will add appendLines. When m_lineEnd is CR LF it appends the text unchanged, so the pane's path costs nothing extra. Otherwise it replaces each CR LF with the chosen line end. Rewriting the composers to take a line end would reach much further, and the batch layer is the only caller that needs this. The kept m_resultText is still moved from r.text as composed, because only the batch output is converted.

The misplaced-separator message is written in two slightly different ways. The amounts path and passRaw write kMisplacedThousandSeparator followed by "\r\n\r\n". The integers path writes kMisplacedThousandSeparatorLine followed by kCrLf. I will fold both into one appendMisplaced that writes a line end, then kMisplacedThousandSeparator without its first two characters, then two line ends. This relies on that constant starting with a CR LF, and probably on the two old spellings producing the same bytes. I need to check both constants before trusting that, and the CR LF streaming test has to keep passing unchanged to confirm it. With the one helper in place, endCandidate no longer needs to branch on the target kind.

appendPlainInteger writes into a buffer it has resized in advance, so its arithmetic has to change along with its copies. The size becomes n + groups + end + wordsLength + 2·end, where end is m_lineEnd.size(). The trailing copy of four bytes becomes two copies of the line end, and the position pointer has to advance between them. If the size and the copies disagree, the output will have garbage or missing bytes at the end, so this is the spot to check most carefully. The words from m_writer are copied as they are. I should confirm that they never contain CR LF, because if they did the one-pass path would skip the conversion that appendLines does elsewhere.

Bytes that pass through raw, meaning the user's own text in passRaw and the candidate echoed before a misplaced message, are left alone. Only the line ends the translator itself produces change. The header needs the enum, the two private helpers and the member, which starts as "\r\n". The command-line tool can then ask for LF by default and CR LF with --crlf, as its header comment describes.

The test should extend the existing streaming test, which already compares streamed output against the pane's text for each target kind and hold setting. I will add a streamed run with LineEnds::Lf, a piece size of 7 and a hold limit of 24, and compare it against the pane text with every CR LF reduced to LF. That checks, in one assertion per case, that LF output equals CR LF output except for the line ends, across entries, amounts, misplaced candidates and the one-pass integer path.